Reading a clone file has no upper limit today. A regular file of any size is read in full. A source without a size, such as a pipe or /dev/zero, can feed a note line that never ends, and the reader keeps collecting it. Opening such a file should fail with the ordinary open error, and the document must stay exactly as it was. A file at the limit must still open normally. The limit should be the same one the CSV import uses, so that a stray or hostile file cannot exhaust memory or hang the program.

Reading a clone file goes through `parseCloneFile` on a `QIODevice`, and `readCloneFile` wraps it for a path. A note line is probably gathered until its line end, so a device that never sends one makes the reader keep growing its buffer. A large regular file is probably read whole as well. The test suite covers broken writes and round trips, but nothing checks how much the reader is willing to consume.

The need is one shared limit on input size. The CSV tests are gaining the same kind of checks (`oversizedInput`, `endlessInput`), so the limit should live in one place, the `files/bounded_input.h` header with `kMaxInputFileBytes`, and the clone reader should use it. The reader fix itself still needs a look. A regular file can be checked by size before anything is read. A sequential device has to be cut off once the bytes read pass the limit.

For the endless case I don't want to rely on /dev/zero, which is not portable and never ends if the reader is still unbounded. Instead I write a small sequential device, `EndlessNote`. It serves the first `kCloneFileRecordLines` lines of a real sample and then only 'x', and it stops by itself at twice the limit, so a broken reader fails the test instead of hanging it. The device counts what it has served. The test allows `kMaxInputFileBytes` plus 64 KiB, because the reader and `QIODevice` buffering read ahead in chunks. It also expects `FileError::FileOpenError` and an empty `settingsRecord`, so nothing partial leaks out.

For the oversized regular file I write a good sample and resize it to one byte past the limit. The file is sparse, so the test costs no real disk space. Its first 445 lines are a valid clone file, which proves the refusal comes from the size alone and not from bad content. A `Snapshot` taken before the read must compare equal afterwards. Then I resize the file to exactly `kMaxInputFileBytes` and expect `FileError::None`. This pins the comparison as "larger than" and not "at least". It also shows that the zero bytes after the good lines are ignored, as the comment says.

Apart from the reader and the shared header, this test file only gains the include, the `EndlessNote` device and the two slots `endlessNoteLine` and `oversizedFile`. Together the tests fix four things: refusal above the limit, acceptance at the limit, a bounded amount read from a source with no size, and no change to the document on refusal.